Every animation tick of the overhead map display costs about as much as a full redraw, even when only a few cells animate or none do at all. On large views at high scale this is wasted work each timer tick. A tick should draw only the cells whose shown frame actually changes, and nothing when none does. It must still put back any cell that other drawing has covered since the last tick, and the screen afterwards must match a full redraw exactly. Changes to the tile or frame sets must still appear at the next redraw.

As far as I can tell, Animate today advances the animation frame and then draws the whole view again, either one blit per cell or by rendering the full-screen buffer and blitting it. The benchmark describes an animation step in exactly those terms. So the cost of a tick grows with the size of the view, not with how many cells actually animate, and a view where nothing animates still repaints everything on each tick.

The fix is to compare what each cell would show now with what it showed when last drawn, and to draw only the cells that differ. I will compare by resolved frame id, not by position in the tile's frame list. A tile whose frames are {5, 5} moves to another list position but shows the same picture, so it must not be drawn. Cells that change in a row of the view can go out together through the platform's new row blit, DisplayScaledBitmapRow, which gives the same pixels as one blit per bitmap. When nothing differs, a tick must draw nothing, so DrawSequence stays where it was.

Skipping unchanged cells is only correct if the screen still holds what the display last drew. Other code can fill rectangles or write text over the view. A simple per-cell dirty flag cannot see that. So on each tick the display asks the platform's draw log, through AreasDrawnSince with the sequence recorded after its own last draw, which areas changed, and it redraws any cell that meets one. When the log cannot answer because the sequence is too old, I fall back to a full redraw. The log may report an area larger than what was really drawn, which only costs some extra cells, never a wrong picture.

The full-screen buffer mode has to follow the same rules. Its buffer should be updated only for changed cells, and only those areas blitted, and when nothing changed and nothing was drawn over, nothing goes out. I will not require buffer mode to keep its blits inside the changed cells the way per-cell mode does. It only has to cover the changed cell and stay silent on a still tick.

To make the comparison cheap, the display keeps tile and frame look-ups between redraws. That brings a risk of stale data: if someone replaces a frame bitmap or a tile's frame list, the cached look-ups must not hide the change. BuildView is the natural point to refresh them, so I do it there, and I also drop the stored last-drawn state when the map or the sets change. The benchmark moves to measuring ticks by changed cell rows, against a memcpy run of the same size.

The tests should use a small map with one tile that really animates, between frames 6 and 7, and one whose frames are equal. In both modes they check that the picture after a tick is right, that the changing cell was drawn, and, in per-cell mode, that the unchanged cells were not. A display where nothing animates must leave DrawSequence alone. After a FillRect over one cell, the next tick has to give a framebuffer equal to a full RedrawContent. A separate test swaps a frame and a tile after a first redraw and expects the next BuildView and redraw to show the new contents.